Callers that go through the module's C API capsule to ask whether an old and a new value differ only get back a Python object, or an error, from a full call into `different`. They then have to test its truth themselves. The comparison is made for every field change, so this is too much work on a hot path. They also cannot tell whether Python code ran during the comparison, which they need to know to keep their own fast paths valid. The API should give a plain yes/no/error answer, settle the common cases directly, and report when user code may have run.

Right now `different_result` wraps `different_value` in `guarded` and hands back a new reference. The caller then does its own truth test, which is one more step that can run Python code, and nothing tells it whether `different_value` called into Python. I'm replacing the entry point in `CApi` with one that returns 1, 0 or -1 and takes an `int* quiet` out-flag. The flag is cleared only when Python code may have run and is left alone otherwise, so a caller can AND it across a whole update.

For the fast cases: when both references are the same object and it is None, a bool, an exact int or an exact str, the answer is 0 without comparing. Floats are left out because NaN != NaN. Two exact strs compare with `core::same_text`. Everything else goes through `CallGlobals` and `different_value`. The result is tested with `core::truthy`, and exceptions are converted by hand with `set_python_error`, because the return type is no longer an object. The "quiet" rule is: any operand that is not a plain scalar may run its own `__ne__`, and a float pair consults `math.isnan`. That needs a new `CallGlobals::isnan_is_native()`, split out of `isnan`, so I can tell when `isnan` has been replaced. Tests should cover the same float object against itself (especially NaN), equal strs that are not the same object, a replaced `math.isnan` clearing quiet, a custom `__ne__` raising and giving -1 with the error set, and quiet staying set for plain ints.